Three editing tools are missing from the colour-separation workflow.

First, when the art is re-analysed for a new colour count, every channel is rebuilt from scratch, so colours the user locked are lost. Locked channels should survive with their colours and stay first, and the user should be warned if the requested count is lower than the number of locked colours.

Second, before merging two channels the user has no idea what the merge costs in colour error or coverage.

Third, in spot mode there is no way to move one clicked region of a channel into a channel of its own.

Today the only ways to build a document are createSeparation, which makes a fresh palette, and the per-channel edits: merge, split, recolor, lock and move. Locking only sets a flag that nothing respects when the palette is regenerated. The other-file changes add rebuildKeepingLocked and mergeImpact to the ops, a new region_split header, and a `labels` mask on SeparationResult that separate fills in spot mode. The labels are what let a click map back to a channel's region. My job here is to pin all of this down in the ops tests.

For the rebuild I use a spot doc of red, green and blue with c2 locked, then give four new clusters and a count of 3. The locked channel keeps its green, and the cluster nearest it (#10f010) is dropped. That leaves count minus locked, which is two, so #f01010 and #101010 are taken and #ffffff is cut. The result should have c2 first and still locked, then the fresh channels. createSeparation names these c1 and c2, so the second one collides with the kept c2 and has to become c2n, with its source shifted to palette index 2. That id collision and the source offset are the fragile parts, so I assert both. With count 0 against one locked channel, the Portuguese warning must come through word for word. I could have reused createSeparation and copied the locked flags across, but that would renumber sources and lose the kept colours.

mergeImpact is simple to pin down. Merging c3 (blue, share 0.2) into c1 (red) should report a share of exactly 0.2. The ΔE between pure blue and pure red is large, so a bound of "greater than 100" is enough without depending on the exact Lab numbers.

For the region split I separate the test logo at 0.5 mm per pixel and click the disc centre from testLogoDiscCentre. Asking for c1 there must fail with a reason that asks the user to click a region of the named channel ("Azul"). Asking for c2 must give no reason, more than 3000 pixels, and a share of about 1, since the disc is that channel's whole coverage. Confirming must bring the channel count to 4. After separating again, the pixel at the centre must drop out of mask 1 and be full in mask 2. That shows the split region became its own channel and the edit really changes the masks rather than just the metadata. A CMYK doc must be refused with the spot-only message, because labels are only filled in spot mode.

Beyond the tests, the wasm edit entry point needs a splitRegion op that reads numeric x and y and calls confirmRegionSplit. It should leave the document unchanged when x or y is missing or not a number. The behaviour of the region_split implementation itself still needs a careful look to confirm that the click coordinates are normalised to 0..1, which is how the test converts them to pixels.